Reading DRASK files with long runs of "X" hex lines is slower than it needs to be. Such files usually have every line the same width and line ending, yet the reader searches each line anew for where its digits stop and where its line ends. I want runs of equal-width lines to read faster. The results must not change: any line that breaks the pattern (a different width, an odd digit count, a bad digit, extra blanks, CR LF, trailing text) must give the same messages, or the same error naming the same line, as it does now.

Today `x_lines_ahead` walks the X lines in the read-ahead one at a time. For each line it skips blanks after "X ", decodes digit blocks until the first byte that is not a digit, and calls `DraskFindNewline` only when that byte is not a line end. Anything odd (a comment, a bad pair, an odd count, no room, the read-ahead's end) breaks out and leaves the rest to the line reader. Nothing is carried from one line to the next, so a file of identical 50-digit lines pays the full discovery cost on every line.

My plan is to remember, after each line, whether it was plain: its digits start right after "X ", run to its end, number at least 16, and end in LF or CR LF. If so, I keep its digit count and terminator length. For the next line I check the cheap things first: "X ", enough bytes, '\n' at the expected place, '\r' before it for CR LF, and room for the output. Then I decode in 16-digit blocks with `decode_block`, and for widths that are not a multiple of 16 I finish with an overlapping last block over digits already decoded. The minimum of 16 comes from that block size. If any check or block fails, I fall through to the existing general path for that same line. Since `out` has not moved, any bytes written beyond it count for nothing. I considered guessing the width from a first scan, but learning it from the line just read costs nothing and adapts when the width changes. The fast path has to come after the `DraskReserve` room check, and the general path must set `width` to 0 whenever a line is not plain.

Edge cases matter because the fast path only checks the expected end. A shorter line with a '\n' inside still fails, because that '\n' is decoded as a digit and is invalid. A 48-digit line followed by "\r5\n" has its '\n' exactly where a 50-digit LF line expects it. Only the decode of '\r' and '5' catches that. Trailing blanks or text, a longer line, and a line under 16 digits all fall back.

The test should compare nine lines of one width, one of them a variant, against the same file with a comment before every line, which forces one-by-one reading. The variants should include every position of a bad byte. Data must match exactly. Errors must match too, after mapping the line numbers (14 to 8, 15 to 9) and the file name.